Parcel sheets today only fill in the parcel, method, mode and date in the title block. A 地積測量図 also needs the surveyor, the survey date, the 地番区域 and the 座標系. Without these cells, a sheet cannot serve as a survey drawing. They should come from the parcel's file where it gives them, otherwise from the settings or the command line, and stay blank when nothing is given.

Right now StartSheets builds a SheetRun with only the folder, date, method and mode. WriteParcelSheet then copies four fields into sheet.title one by one. Nothing carries the surveyor, the survey date, the district or the zone. The settings are getting a [測量図] section (作成者, 測量年月日, 座標系), and MeasureOptions is getting overrides that are applied in SettingsOfRun. So the header has to pass those through.

I'll add surveyor, surveyDate and zone to SheetRun. StartSheets gets an optional fileZone that takes precedence over settings.zone, and MeasureParcels passes file.zone. Building the title belongs in one function, SheetTitleOf, instead of repeated field copies, so a test can check it directly. It takes the district from the parcel, and the parcel's own zone wins over the run's. parcel may be null, and then the district stays empty. The zone is printed through PrintedZone, so "9" and "公共座標9系" show the same way (第9系). This header needs output/sheet_input.h for SheetTitle. Tests should pin down the order of zone precedence, a null parcel, and blank cells when no settings are given.